The tool that marks the inner loops of one way of the tally for bench/mca/run only builds its text from the benchmark's usual pure lines. We want it to take an optional argument naming one of the benchmark's common-line mixes, pure by default, so the loops can be studied on the same shapes of lines that the throughput benchmark now measures.

Today main takes no arguments and fills the text from a default-constructed bench::InvoiceLines, so the marked loops only ever see pure lines. The throughput benchmark now runs every way on several texts with other common shapes, and per-way shares of pure GB/s. When one shape falls behind, I want to look at the block checks' loop and the line walk's loop on that same text. I will read the mix name from argv[1], default to "pure", look it up with bench::find_mix, and pass the mix into the InvoiceLines constructor. That keeps one list of mixes shared with make_input and the benchmark, rather than a separate list of names kept here.

Edge cases: an unknown name gives a null result, and an odd mix is not all common lines, so it does not fit loops written for common lines. I reject both with a usage message on stderr that lists pure and shapes-4, -20 and -50, and I return 2. The header comment needs to say that the lines come from one of the inputs. Checks to make: no argument still gives the pure text, each shapes mix runs, and any odd mix is refused.